The CLI's read and write commands send data straight to or from the radio. They keep no copy of what the radio held, and there is no way to confirm that a write actually landed. Users want a few things. A write should be able to take a backup read of the radio first and a verify read afterwards. Each of those passes should be labelled so progress is clear. At the end, the backups made and any differences the verify found should be reported on standard error.

Today read and write call RunTransfer and get back a single TransferOutcome. No backup is kept and no read-back happens. The commands are moving to RunSafeTransfer, which takes SafeTransferOptions and returns a SafeTransferReport. Both commands will need two shared pieces. One tells the user which pass is running. The other prints what the safe transfer produced. I'm putting both in the shared CLI helpers next to ResolveCliPort and ParseRetries rather than duplicating them in each command.

AnnouncePasses hooks options.on_pass and sets the host's status text for kBackupRead, kTransfer and kVerifyRead. When neither backup_first nor verify is set, only one pass runs, so I leave on_pass unset and the output stays as it is. With verify alone, the transfer pass needs no label; "Writing the radio" only appears once a backup read has gone before it. Because the lambda captures host by reference, the host must outlive the transfer. PrintTransferReport prints "backup: PATH" for each backup, then each line of SafeTransferSummary. Tests should check that a plain write produces no phase text, that the labels appear in order when a backup read is taken, and the exact wording of the report output.